Code outside the MP4 box walker cannot tell which boxes TagLib's MP4 parser descends into, or whether a "meta" box carries full-box version and flags. It needs to know both to walk an MP4 file the way TagLib does. Today that knowledge is private to the walker's source file, and it should be shared rather than copied.

Right now the walker's source file keeps two private helpers. The static isContainer holds the list of eleven box names TagLib reads the children of, such as moov, udta, meta, stsd and trak. The file-local metaIsFullBox peeks eight bytes at a position. If the name that follows is hdlr, ilst, mhdr, ctry or lang, it treats the meta box as having no version and flags; otherwise it skips four bytes. A short read or a position too near the end counts as a full box. Other code that walks boxes, probably the newer MP4 sample-entry or property code, would otherwise need copies of both, and copies could drift apart from each other and from TagLib's behaviour.

I'll declare isMp4Container and mp4MetaIsFullBox in the header beside findMp4Box and mp4BoxesIn. I'll move the definitions unchanged into the namespace and switch the walker and findMp4Ilst to call them. Tests should check that each listed name counts as a container and another such as mdat does not. They should check meta followed by hdlr versus by something else, and that a position fewer than eight bytes from the end returns true.